Several places walk a data set and then put its cursor and data-aware controls back. Each one does this by hand, in slightly different ways. This sheet export carries its own private copy. Keeping, after errors too, the row, the controls and where needed the filter should behave the same everywhere.

SheetCells currently uses a local KeepPosition struct. It bookmarks the current row and disables controls on construction. In its destructor it goes back to the bookmark if the bookmark is valid and still exists, swallows any exception from that, and re-enables the controls. DBLookupComboBox::ListItems and TdmYzInput::PropagateToChildren do the same job with hand-written try/catch blocks. The order module also restores filter state and cancels an open edit. A shared CursorGuard in the data layer covers all three cases: the default mode restores position only, and kKeepFilter also cancels any edit and puts the filter back first.

For this file the private struct goes away and SheetCells constructs a CursorGuard in the default mode. The behaviour is the same except that the guard also checks ds.Active() before jumping back. A test should walk a sheet and confirm the cursor returns to the starting row and controls are enabled again. It should also do this when reading a field throws partway through.